Every filled, smoothly shaded sphere is drawn at the dense counts meant for spot-lit spheres, even when no spot light shines, and the facets are not square. Spheres should be only as fine as their lighting and on-screen size need, and no coarser than that.

Today, unless facets show, `sphereList` picks `litSphereStep(radiusInPixels(1))`, so every filled smooth sphere takes the spot-light path. Each step is compiled with stacks equal to slices. Stacks only span half a turn, so they sit twice as close as the slices. I plan to check whether a positional light with a cone is enabled. A cone on a directional light does nothing, so `w != 0` and a cutoff other than 180 are both required. Under such a light I keep `litSphereStep`. Otherwise the sphere uses the plain `stepFor` over `s.counts` by pixel radius. I do this per draw rather than caching it, because lights change between frames. Compiling with `squareStacks(c)` gives square facets.

The lit table probably gains a coarser entry and more steps, so `Steps::kMax` goes from 6 to 8. `kSphereCounts` and `litSphereStep` still need a look to confirm this. The test comment should say spot light rather than lit. The zero-radius case now expects 16 slices. The cases still check 4-pixel spacing up to 100.